Today the recorder's clock offset has to be worked out by hand and passed with --offset. Many surveyors instead mark a named waypoint on the GPS logger at the moment they start a recorder. I'd like `--sync RECORDING=WAYPOINT` to derive the offset from that waypoint. An unknown waypoint name should fail clearly and write nothing.

The only way to correct a recorder's clock now is a fixed offset in seconds given with --offset. The logger's GPX, though, can carry named wpt elements with their own times. If a waypoint was marked when a recording started, that recording's start time on the recorder's clock (R2 at 10:00:30 in the catalogue) and the waypoint's time (10:01:07) give the offset directly: 37 s. Computing it from those two times spares the user the arithmetic and the mistakes that come with it. It also fits the existing flow, which already applies an offset and places recordings.

The recording is matched by file name only, so "some/card/R2.wav" finds R2.wav in the catalogue. The waypoint is matched by its exact name. I report the derived offset on stderr as "pelorin: offset 37 s, from R2.wav at waypoint "Start"", so the user sees where the offset came from. A missing waypoint is an input error: exit 2 with "no waypoint named "Finish" in the GPS log" and no document written. A recording name that isn't in the catalogue probably needs the same treatment, and --sync given together with --offset probably has to be rejected; both still need a look. The test pins the offset line, that all 3 recordings are placed, and the unknown-waypoint error leaving no KML behind.